The table view still uses its own cell base class, so the app's existing list cells, such as the monitoring hosts cell, cannot be handed to it directly. The table should take the app's shared list cells, and its tests should keep checking which rows show which text.

Today the test helpers ask the table for each row's cell, or find the cell widgets in the viewport, as TableViewCell. They read each cell's text through its readableText() method. Once the table deals in ListCell, that method is gone. The model takes over the job with a private helper that joins the visible, non-transparent, non-empty label texts with " | ". The tests cannot reach that helper, and they should not depend on its visibility and alpha rules anyway. So I let the fixture cell produce its own text: TextCell::textOf joins title and detail with the same " | ", which keeps the expected strings in the familiar form.

One difference is that it always joins both labels, even when one is empty. Expectations with blank details need a look. The static_cast in textOf assumes every cell in these tests is a TextCell, which holds as long as the fixture data source registers only that cell. The cell-count and visible-text checks should still pin down how cells are reused and which rows appear on screen.